At start-up, the program shows a "new sub-tour" offer whenever a listed sub-tour time passed while it was closed. It judges this from the log file's modification time. The offer should come only from the running clock reaching a listed time, and the tests should cover only that.

In the sub-tour test file, one test closes the form and stamps the modification time of system.kvl with QFile::setFileTime. It then sets the clock to 10:00:05, starts again, and expects the new sub-tour panel to be visible. That is the only test exercising the "missed while not running" path, and the only reason the file includes QFile. It ties the check to file-system timestamps rather than to the clock and the listed times. TheClockOffersANewSubTourAtTheTimesGiven already pins down the behaviour I want to keep: the offer appears when a tick lands on a listed time. The related unit tests are being recast the same way, around whether the current time appears exactly once in the parsed list.

So I drop that test and the QFile include, and leave the tick-driven and "next contact starts the pending sub-tour" tests alone. The start-up code that reads the log's modification time probably still needs a look, so that it no longer raises the panel on its own. TheClockOffersANewSubTourAtTheTimesGiven remains the guard: the panel shows only at the listed times, not a second later.